The menu resources that get packaged lack the big opponent-family pictures used on the difficulty page. Each page expects one picture per difficulty for the chosen decade. Without them, a built menu cannot show the family images, and tests of that page have no pictures to load.

AddMenuResources builds a set of image names and adds a placeholder sprite for each one. The set is filled from the thumbnails and from the fixed kMenuPictures list, lower-cased through authoring::LowerName. The new difficulty page sets its ImgEasy, ImgNormal and ImgHard widgets to "Family_Big_" plus Easy, Normal or Hard, then the decade text 70, 80, 90 or 00, then ".png". None of those twelve names are packaged today. Writing twelve literals into kMenuPictures would work, but they would drift from the selector's word and decade tables. So I will keep two small arrays, one of words and one of decades, and insert the product of the two in a nested loop.

The names must go through LowerName like every other entry, so lookups match regardless of case. Because the container is a set, duplicates cannot arise. A test should show every decade's three family images loading on the difficulty page without a missing-resource report.